Opening a record list and drawing its rows takes too long against the bare query fetch. Each new row that has a shared ground picture is still blanked before that ground is copied over it. The rows must look exactly the same, just without that wasted work.

In TRgnDBRecordItem::Draw, an unfocused row with a ground from Owner->RowGround(w, h, cells) calls EnsureBuffer and then copies the ground's w by h pixels into the picture. For a row that has no buffer yet, or one of the wrong size, EnsureBuffer probably allocates a zero-filled bitmap, since TBitmap::SetSize assigns zeros. That clear is then overwritten in full. With thousands of row objects this adds up. My plan is to check buffer_ directly. If it is missing, or its Width or Height differs from w and h, I make it a copy of *ground, so allocation and fill happen in one step. Otherwise I copy into the existing memory as today, then MarkDrawn.

This relies on the ground being exactly w by h. RowGround takes those sizes, but I still need to check that it always returns a matching bitmap. I also need to check whether EnsureBuffer does anything besides sizing that this path would now skip. A test should cover three cases: a new row, a row whose size changed, and a redrawn row of the same size. Each must give pixels identical to the old path, and the focused path must stay untouched.